The digest command's source file, and its sibling shelf command, pull in many headers they no longer use. That slows builds, causes needless recompiles when those headers change, and hides the real dependencies. Trim each file's includes to what it actually uses, with behaviour unchanged.

DigestCommand.cpp includes CommandOptions, SiteConnection, TarnPromoCommand, ItemChecks, MorningDigest and SqlConnection. It also pulls in QDate, QDateTime, QJsonObject, QLocale, QRegularExpression, QTextStream and QUuid. From reading the file, these look like leftovers from code that has since moved elsewhere. What the file still needs is its own header, CommandTable, JsonOutput, SiteSession, PromotionSession, Period, Conversions, QJsonArray and QJsonDocument. ShelfCommand.cpp has the same problem on a larger scale, with tag painting, PDF, print queue and shelf record headers, so I'm cleaning it in the same pass.

The risk is transitive reliance. Something like QJsonObject or QDate may still be used and currently compile only by accident through another include. Rather than trust that, I'll check each dropped header against actual use, for example whether QJsonObject is reached only through JsonOutput or SiteSession. I'll keep an include wherever the file names the type directly. No behaviour changes, so the test is a clean build of both files, plus the existing command tests still passing.